runSimulation tells callers about success with a bare integer, where 1 means the run finished. Every test and caller has to know that convention. It also cannot say why a run failed. The wanted outcome is a result object that callers can ask whether the run succeeded. The tests that drive whole runs, including the report and plot-saving tests here, should check success through that object rather than comparing against 1.

Right now these tests call runSimulation(*s, options, state, notifier) and compare its return with 1 before they go on to build a ReportContext or copy the plot file with saveGraphs. The magic 1 means "the run completed", and the same check appears in many test files. RunFixture::run and OneYear::run return the same integer, and the damaged-scenario and loan tests test it the same way. Once runSimulation returns a status object with an ok() query, comparing it to 1 will no longer compile, or will mean nothing. So each such assertion has to change to ASSERT_TRUE(... .ok()), or EXPECT_TRUE where the test continues after a failure.

I am keeping the assertion strength the same at each call site. The ASSERT stays an ASSERT, because the report and plot checks that follow depend on the run having finished. The streamed context messages, such as t.what in the plot-copy loop, stay attached so a failing case still names itself. I am not adding a check for a specific failure reason here, since these tests only need success. The fixtures' run() helpers probably just forward the new type. Non-test callers of runSimulation that branch on the integer still need a look.